When the HTTP client fails because the server answers with an error status, its error text gives only curl's generic message, so users and logs cannot tell a 404 from a 503. The text should name the HTTP status. Reusing one client for a POST and then a body-less GET must also work without touching the earlier request's already-freed body.

At present, with CURLOPT_FAILONERROR set, perform() throws with curl's text for CURLE_HTTP_RETURNED_ERROR and nothing more. The status is already captured in statusCode, and the headers are kept, so appending it is cheap. I plan to add " (HTTP <code>)" to that error only, keeping the curl message first so existing matching on the prefix still works. Other curl errors, such as a refused connection or an abort, keep their plain text. The download and model-install tests that expect this error for 404 and 500 will need their expected strings updated to match.

The second issue is reuse. post() with an empty body is meant to fall back to a GET. On a reused handle, curl probably still holds a pointer to the previous POST body, which is freed by then. So an empty body has to reset the handle to a plain GET and clear any stale request headers. The test sends a POST to /echo, then reuses the same poster for an empty-body request to reply.txt. It should check that requestHeaders is null, that the reply is "short reply", and that the server logs two GETs after the POST.